When the server's certificate can't be verified and the user answers the question by declining to send, the app shows the same alert it uses for real send failures. It has a failure title and advice about the kept request that belongs to real failures. But nothing failed: the user chose this. The alert should say the request was not sent, keep the explanation of the choice, say the request is kept and can be sent again or saved, and give no advice to contact anyone.

Today, when the certificate question is aborted, the alert that follows is titled with zptest::failureTitle. Its detail is the sentence "You chose not to send over a connection whose certificate could not be verified." followed by keptAdviceWithoutAddress, the generic advice shared with real failures. The tests in tst_Notices and tst_Sending lock this in: they expect failureTitle and failureText. The alert code presumably sends the aborted-certificate case down the same failure path, so it picks up the failure wording. The fix is to give this outcome its own "not sent" title and text, exposed to tests as zptest::notSentTitle and zptest::notSentText. Its detail keeps the explanation and ends with "Your request is kept. You can send it again, or use \"Save request…\"." I prefer this over trimming the shared advice, because real failures still need that advice.

The tests must pin down several things. The alert title ends with notSentTitle and the text equals notSentText. The detail matches the new wording exactly. The alert still belongs to the dialog; the alertsBelongToTheDialog row for "certificate question, aborted" now lists questionTitle then notSentTitle. No request reaches the server. The status message is empty and the Send button is enabled. The accepted branch of tst_Sending::certificateQuestion stays as it is.